The configure command of lumeris-cli accepts whatever text it is given for the MAC address, the --static address and --gateway. It only upper-cases the MAC and splits --static on a slash, so a typo such as a short MAC, an IP with a bad octet or a garbled mask goes through to the camera. Also, --gateway is read only together with --static. These arguments should be checked up front and refused with a clear message before any work starts. The --static mask should also be accepted as a prefix length (for example 10.9.0.40/24), and the help text should say so.

Today readRequest takes the second positional argument, upper-cases it and stores it as request.mac with no further check. For --static it splits the value on '/' and complains only when there are not exactly two parts. The two halves go into staticIp and staticMask unchecked. --gateway is read inside the static branch, so a gateway given with --dhcp or --keep is quietly ignored. A malformed value therefore reaches the network code and fails later or in a confusing way. It should be a usage error on the command line.

I want the validation in one shared place and not inlined here, because the batch command is also moving to shared argument checkers that return a value plus a problem text. I'll use checkers from an address-arguments header. checkMacAddress normalises and validates the MAC. checkStaticAddress parses IP/MASK into an ip and a mask, taking the mask either dotted or as a prefix length. checkIpv4Address validates the gateway and takes the option name so its message can name --gateway. Each failure prints "lumeris-cli: " followed by the checker's problem and returns nullopt, the same as the existing errors. Parsing the mask in the checker also means staticMask always ends up dotted, whichever form the user typed.

Moving the gateway check out of the static branch changes behaviour. A bad --gateway is now refused in any mode, and a valid one is stored even when the choice is not StaticIp. I think that is the better default, because a mistyped value should not pass silently. Whether downstream code uses the gateway outside static addressing still needs a look. The help text for --static has to mention the prefix form, since users can't discover it otherwise.

Tests for the checkers should pin down a few things. MACs with and without separators and in mixed case should be accepted and normalised. Wrong lengths and non-hex characters should be rejected. For --static, "10.9.0.40/24" and "10.9.0.40/255.255.255.0" should give the same dotted mask. A missing slash, an out-of-range prefix, a non-contiguous mask and octets above 255 should be rejected. A command-level test should confirm that a bad --gateway gives a usage error with or without --static.